Each loader that pulls an item out of the screensaver payload into a temp file, decodes it and then deletes it does its own cleanup, and they do not agree. Some remove the file on every path, some only after a failure, and one ignores a failed extraction entirely. The slideshow preview loader should follow the same rule as the others: its temp copy is gone once the picture has been decoded, and also when extraction or decoding fails.

Today LoadPreviewImage builds the temp path for payload::kPreviewFile and calls ExtractItemFrom on the already-open source, uncompressed, at the preview section with PreviewSize as both stored and real size. It decodes the file as a Windows bitmap, then removes it with std::filesystem::remove and a discarded error_code. The order works, but the cleanup is written by hand, and the mask, logo, background, exit-banner and wallpaper code each do their own version of it. Instead of patching each one, I am moving all of them onto one extracted-file object. It owns the path. It removes the file when it goes out of scope or on Reset, and hands the file over on Release when a caller such as the logo or banner code needs it to stay. A failed extraction also removes any leftover file of the same name. This lets me drop the filesystem include and the ItemExtraction and PayloadLayout includes here.

For the preview I use the overload that reads from the open source and describe the item as a raw stored item with equal sizes. I decode from extracted->Path() and let the object remove the file on return, so no path skips cleanup. The early return when there is no header or PreviewSize is not positive stays before any extraction. A test should check that the preview temp file does not exist after a successful decode, after a decode failure, and after an extraction failure, including when a stale file was there beforehand.